Once a station has chained more than ten attempts, verifying the attempt history goes wrong. The chain appears to be walked out of order, so a sound history can be reported as broken. Verification should walk every chain in the numeric order of its links, whatever the length, and a long, valid chain should come out clean.

WalkChains reads the attempts with a SELECT of ChainColumns() ordered by station_id, chain_seq NULLS LAST and attempt_id. In SQL an unqualified name in ORDER BY can bind to an output column alias before it binds to the table column. ChainColumns probably exposes chain_seq, and maybe station_id, through an expression that keeps the same name, for example as text. If so, the sort follows that expression, not the stored integer. That would go unnoticed up to nine links and break at the tenth, because "10" sorts before "2". I will prefix each ORDER BY term with attempts. so the sort binds to the real columns. This is narrower than renaming the aliases in ChainColumns, which other readers may depend on.

The test needs station B to pass ten links. After B's existing finished attempt, I run eleven more Begin/Finish pairs with ids 100 through 110, each ending in "fail". Then I check that Verify returns 0, reports "chain \"B\": 12 links; link 12: ", and still says "all is well".